The File menu can bring a sample list in from a spreadsheet, but nothing takes one back out. People who build a list here and want it in a spreadsheet, or in another tool that reads JSON, have to retype it. Add File > Export with "Samples as CSV..." and "Samples as JSON...". Each should first ask whether to export only the samples that hold information or every well, and should remember that answer. What it writes should be readable again by our own import. A failed write must say where and why, and must leave any existing file untouched.

Today the sample-table commands only bring data in. File > Import Samples and Edit > Paste Table each have the core plan the change, show that plan, and apply it as one history step. There is no way back out: the only output is the program's own sample file. The table reader, `planImport` and `applyImport` already exist, so an export has something concrete to be checked against. What it writes should be a table those functions accept unchanged.

In the window this becomes a File > Export submenu with `mnuFileExportCsv` and `mnuFileExportJson`. Both go through a single `exportSamples(ExportFormat)` that differs only in title, filter and extension. The byte layout belongs in the core, as `exportDocument` behind `core/tableexport.h`, and an `ExportOptions` dialog asks data-only or all wells. I could have added two near-identical menu handlers, the way the import code pairs file and paste. But title, filter and extension are the only real differences, so one function keeps them together. The all-wells answer lives in `mExportAllWells`, so the dialog opens on whatever was picked last. I am also putting the later image, PDF and print-preview entries in the submenu, disabled, so its shape is settled now.

The description box needs care. `mState.fileDesc` may lag behind what is typed in `TxtFileDesc`. I want the export to carry what the box shows, as Save would store it. So I swap the box text into the state only while `exportDocument` runs, then put the old value back. Exporting then does not quietly change the document. For the write itself I use `QSaveFile`: the bytes go beside the target and replace it in one step. If the folder cannot take the file, any earlier file of that name survives. The failure box is named `ExportFailed`. It gives the native-separator path and then, after a blank line, the reason, so the user learns why and not just that it failed. The data-only count comes from a small `samplesWithData` helper that counts wells where `SampleHasData` holds, up to `wellCount`.

The save request should look like the import one. It opens in `documentFolder()`, with the file named after the document's base name plus the new extension ("Untitled" when there is no title). It asks before overwriting, and the status bar reports how many samples went where.

The test drives all of this through the menus with the fake common dialogs. On the sample plate, the options dialog should open on "Only the samples that hold information (29)" with that radio checked. The request should be titled "Export Samples as CSV", named plate.csv, in the plate's folder, with csv as the default extension. The status should read "29 samples exported to …". The strongest check is the round trip. I read the CSV back with `readTable`, plan it into a copy of the state whose sample table has been cleared, and require no issues, an applied result, and `sampleFileBytes` equal to the original. Next, a JSON export of all wells should hold 96 samples and a `fileDesc` equal to the edited box text, not the stored one.

For the failure path I make a plain file called "blocker" and ask to write blocker/out.csv beneath it. The options dialog should still show all wells, since that was the last choice. `ExportFailed` should appear with the expected opening and a non-empty reason after the blank line. No dialog should be left unanswered, and blocker's bytes should be unchanged.